When the plot is redrawn, the plotting area goes to the screen twice: first with only the dots and key, then again once the frame is drawn over them. The page compares each shown picture with the previous one, so this doubles the work and briefly shows an unfinished picture. A redraw should show the area once, with its finished picture.

Today ShowCurveDots flushes the dot layer onto the attached surface and draws the kept key. Unless there is no formula and the key is empty, it then moves to the last formula position and calls dialog.RedrawSurface. ShowPlotPicture calls it partway through, then draws the raised frame and calls RedrawSurface itself. So whenever there is a formula or a key, the area is shown twice, and the first showing lacks the frame. I could pass a flag to skip the redraw, but the only caller here already redraws at the end. It is simpler to make the function only place the dots and key and leave showing to the caller. That makes the early return pointless too.

I'll rename it SetCurveDots so the name matches what it does, and update the header comment. Any other callers still need a look, since they would lose the redraw they relied on. A test should hook the redraw and count exactly one per RedrawPlot across all draw cases, including one with a kept key. It should also check that the first picture shown equals the final pixels.